The undo history of the group list keeps up to ten earlier states, no matter how large they are. With lists of a million groups, each earlier whole list costs tens of megabytes, and ten of them can swallow a lot of memory. The history should also stay within a memory limit, letting the oldest states go when it would be exceeded. The last change must always stay undoable. When older changes have been dropped, the user should be told, so an Undo that stops early is not a surprise.

Today GroupListHistory::push appends the new state and pops from the front while the count exceeds Depth, and nothing else. memoryUsed() adds up each state's names.memoryUsed() plus its deleted rows. Two states that hold the same unchanged list share one arena, yet each is counted in full. So the figure overstates what is held, and nothing acts on it anyway. With huge lists the count limit alone does not bound memory.

I'll put both limits in one trim step that push calls and that setMemoryBudget also calls. It pops the oldest state while the size exceeds Depth or memoryUsed() exceeds the budget, but never below one state, so the latest change always stays however large it is. Before relying on memoryUsed() for that, it has to count a shared arena once. I check each state against the earlier ones with sharesArenaWith. That is quadratic, but there are at most ten states, so it is cheap. I considered checking the budget only at push time, but a settable budget should shrink the history at once. I'll also count how many states were dropped and emit a signal with the running total when any go, so the UI can react.

The controller will listen to that signal and refresh the Undo action. Once anything has been forgotten, it sets a tooltip and status tip saying older changes are no longer kept. The wording differs depending on whether undo is still possible. The popup menu needs tooltips made visible for this to show. The default budget is 64 MB, which leaves room for one earlier million-group list but not two.

The history test should cover several cases. The same list remembered twice counts once. A third list beyond the budget drops both states of the oldest list, reporting two forgotten with one signal. A deletion state is cheap and fits beside the lists. Shrinking the budget to a tiny value leaves only the latest state, and a new oversized list still stays alone. The controller test should check that no tip shows until the eleventh deletion, and that the tip names the 64 MB budget. After undoing everything, the tip should say nothing more can be undone.